Classes that borrow pointers to entities, scenes, cameras and bones each keep their own raw pointer plus a separate weak lifetime handle, and check expiry by hand. The scene line header is one of them. Having a pointer kept apart from its expiry check invites stale dereferences and repeated bookkeeping. One consistent way to hold a borrowed object that reads as gone once it is destroyed is wanted.

Today the scene line header holds startEntity and endEntity as raw borrowed pointers, null when the line does not follow entities. Next to them sit two private weak_ptr lifetimes filled from getLifetime in the constructor. Render checks both pointers, then both expirations, nulls the pointers once either entity is gone, and otherwise reads the positions. The same pattern appears in the screen line, the label's drop shadow, skeleton bones, the render target and the camera. Each copy is a chance to forget a check. I'm moving to the shared lifetime header so one follower type carries both the pointers and the expiry. For a line, the two ends have to drop together, so a paired watcher fits better than two single ones.

The header trades its memory include for the lifetime header and replaces the four members with one WatchedPair<SceneEntity> named followed. The constructors have to change to match. The entity constructor builds followed from the two entities. The vector constructor leaves it empty, and Render only updates start and end when followed.get hands back both pointers.

Edge cases to keep: a null end at construction must leave the line fixed, and losing either entity must freeze the line where it was drawn last. Tests should destroy one entity and check that the next Render keeps the old endpoints and does not crash. A test should also confirm that the vector constructor never tries to follow anything.